The start-up tests reach too far. Besides checking how the program starts, they pin down which group boxes the first-semester wizard shows, how many assignment types a new file seeds, what the Today's Events window lists for old tasks, and whether closing offers database compaction after thirty days. Those are other features' behaviours. A change to the wizard or to compaction then breaks the start-up suite for reasons unrelated to starting up. The start-up tests should check only the start-up path and leave those features to the tests that own them.

In the test where the program starts on an empty file, the start-up suite currently checks the full "No semesters." message text. It then opens `frmAddSemesterWizard::existing()` and asserts that the `QGroupBox` "fra1" is visible and "fra2" is not. It also asserts that the main tree is empty and that AssignmentTypes holds 7 rows. Another test inserts an old Tasks row, calls `mnuFileTodaysEvents_Click()` and expects an empty `lstToday`. A third test, `closingOffersCompactionAfterThirtyDays`, sets the clock and "LastCompacted" and expects `frmCompactDB` to appear on close. None of this is start-up behaviour. It only happens to be reachable from here.

I plan to keep only what start-up decides. On an empty file, the program shows the "No semesters." box and leads to a visible wizard, and `TarvelaPath` is recorded. I will check the box by its title alone through `lastBox` and drop the wording of the body. That wording belongs with the semester set-up. I will leave a short comment saying the wizard's own behaviour is checked in the set-up tests. The wizard page layout, the seeded assignment types, the empty today list and compaction on close should each be pinned by the tests for those features. I still need to confirm that those tests exist and cover these cases, and add them where they are missing, so no coverage disappears.

I am dropping checks rather than rewriting them because any rewrite here would still tie this suite to those forms' internals. Once the checks go, the `frmCompactDB.h` and `QGroupBox` includes are no longer used, so I will remove them. Other uses of `find`, `treeText` and `count` elsewhere in the file probably keep those helpers needed, so I will leave them alone.

The tests I keep should pin down the order of events at start-up. The first box is an Information message and the main window is visible with no tip shown. Then the "No semesters." box appears, the wizard exists and is visible, and the saved program path matches `TestEnv::programFolder()`. In the tip test, the start-up assertions stay: after OK the tip closes and no Today window opens.